The command-line tool can check, dump and resave a data directory, but it has no way to move data in and out.

Git diffs of the UTF-16 data files are unreadable. Nothing compares two versions of a data directory by table and row. Tables cannot be exported to CSV, TSV or JSON for spreadsheets or scripts, or brought back from a spreadsheet. A file that another tool saved as UTF-8 or with LF line ends is stuck, because the editor and check refuse it.

Add commands for each of these that work from scripts and git, each with its own help text. Also add a `--version` option.

Today `Run` accepts exactly three commands, check, dump and resave. Options are recognised per command: `--strict` only for check, and `--help` anywhere. Only dump may take positional arguments; any argument to the other two is a usage error. The `-C DIR` option changes into the directory before the command runs. The help text is picked by a small ternary chain over the command name.

What users are missing is interchange. I want four new commands. textconv prints one data file as UTF-8 with LF line ends, so git can use it as a diff driver. diff compares two directories table by table and row by row, with a `--json` form. export writes a table as csv, tsv or json. import reads csv or tsv back into a table, with replace or merge and a `--dry-run`. A `--version` flag should print a version string shared with the GUI, which today hardcodes "Tessel 1.0". Both should use the same `TESSEL_VERSION` macro.

The parsing model stays as it is. Options stay tied to their command, so `--json` is accepted only after diff and `--dry-run` only after import. `--version` only counts before any command. `--format`, `--mode` and `-o` take the next argv entry. They fail with a usage error when the value is missing or not one of the listed words. I collect these into one options struct that is handed to the new entry points, rather than growing a local per flag.

Argument counts differ by command: textconv and export take one, diff and import take two, check and resave none, and dump stays open. I replace the flat "dump or nothing" test with a wanted count. Too many arguments reports the first extra one. Too few gets a message naming how many are needed.

The subtle part is `-C`. The command does `chdir` before it runs, but a user who writes `-C data import items csv/items.csv` means the CSV path relative to where they stand. So before the `chdir` I call `getcwd` and turn relative paths absolute. That covers both textconv and diff arguments, import's file argument (not its table name), and the `-o` output. export's table name stays as is, since it names a table inside the directory. If `getcwd` fails I leave the paths untouched rather than erroring. That needs `<climits>` for `PATH_MAX`.

Each command gets its own help text with its exit statuses. textconv returns 0 when printed and 1 when unreadable. diff returns 0 when equal, 1 when different, and 2 when something fails to load. export and import return 0 on success and 1 on failure. The existing load diagnostics for a UTF-8 or LF-only file elsewhere should point at `tessel-cli import --help` as the way back. The JSON string escaping in the dump code moves to a shared helper so export and diff can use it too.

Tests should pin down several things:
- usage errors exit 2 for "textconv" with no file, "textconv a b", "diff a", "diff --strict a b" and "check --json";
- help starts with each new usage line;
- textconv output equals the text of items.txt, drops.txt and quests.txt with CR LF turned into LF;
- a file that would not load is shown raw after a note;
- diff between two copies of the sample data reports nothing, and diff after edits reports the changes;
- the JSON check in the test harness must accept fractions and exponents, since export emits typed numbers.